The object page for "FrPOR" has no frame behind it: when the UI asks for a frame by that name, nothing is registered, so the page cannot be shown. It should open its editor frame like the timers, markers and texts pages already do.

RegisterObjectPages maps page names to factory lambdas through RegisterFrameMaker. Today it covers FrJRMUhren, which builds a TFrUhren with TUhrenTyp::utRollade, plus FrMerker and FrTexte, and probably a few more entries above those. No entry exists for "FrPOR", so a lookup of that name finds no maker. The cause is simply the missing registration. The frame class itself, TFrPOR in frames/FrPOR.h, probably comes with the other files in this change.

I'll follow the existing pattern: include the header and register a lambda that returns a new TFrPOR, with no constructor arguments, the same as TFrMerker. A special case elsewhere would break the table-driven design, so I won't add one. The registered name has to match exactly the string the page model uses; that string still needs a check, since a typo would fail silently. A test should request "FrPOR" from the registry and check that it returns a non-null TFrPOR, and that the other registrations still resolve.